The linked-device list is shared between threads: a re-login copies in a new list and compacts it down to the masters, and the PTZ dialog sets slaves on it, while the main window and the stream thread keep reading it. A read can land in the middle of one of these rewrites. It can then see half of the old list and half of the new one: a wrong master type, a stray slave, a wrong current entry or ordinal, a missed DVR, or a copy that matches neither list. Every read should see one whole list, and this should be checked under real contention.

The list already answers many questions: the n-th master's and slave's type, the current entry and its ordinal, whether a DVR is among the devices, and plain copies. The current index is an atomic, since it is read through load(), but nothing in the reads I rely on promises that the entries and the count are seen together with it. The neighbouring test already checks that the linked devices and the retr state are read whole while the stream runs. What is missing is the same promise for the list itself while it is replaced or edited: copy-assigned from a fresh list, then Compact, with SetSlaveAt coming from another thread.

The cause is that a rewrite touches the count, every entry and the current index in separate steps. A reader between those steps can pair an old entry with a new count, or a new index with old entries. After compaction the masters move to new positions, so a torn read of "master n" can return a slave's type. The guard, whatever form it takes in the list, has to cover whole-list assignment, Compact, SetSlaveAt, the copy constructor and each read accessor. Guarding single fields would not be enough, because the invariant I care about spans all of them.

I want the test to be exact rather than statistical. So I build the two lists so that every question has the same answer in both whole states. The full list alternates masters and slaves up to kMaxEntries, with the master at ordinal 10 current and the last master of type 19 as the DVR. The compacted copy keeps only the masters. In both, master n has the same type, the current entry is that master, the ordinal is 10, and HasDvrDevice returns 1. A slave read is either the full list's slave type or 0. A copy must equal one of the two lists entry for entry, including the count and the current index. Any other answer can only come from a torn read.

The PTZ thread cycles through the masters and sets each slave to the type and id it already has. On the full list that changes nothing, and on the compacted list there is no slave to show. So the expected values stay fixed, and the final list must still equal the compacted one once everything stops. That last check also pins down that SetSlaveAt on a master-only list leaves it as it is. If that assumption about SetSlaveAt does not hold, the final comparison will tell me.

To make sure the threads really overlap, the re-login thread keeps rewriting until it has done at least 20000 rounds and the reader has finished at least 20000 read sets. Only then does it raise done, which stops the PTZ thread and the reader. I count the torn reads rather than fail at the first one, keep the first one's description for the message, and print the counts as a figure line, like the neighbouring test does.

Edge cases I keep in view: GetSlaveTypeAt for an index with no slave must return 0 rather than garbage; a copy taken during a rewrite must copy under the same guard as the reads; and self-consistency must hold for the copy, not only for the single accessors. The dialog and search tests changing alongside are separate work and do not bear on this.